Stopping a sound waits for the device to come to rest, and the interface keeps processing events during that wait. An event that arrives then can destroy the sound device object or start another command on it, such as an open, record, delete or save. When that happens the waiting code goes on using a dead object or works on a sound that has changed under it. Opening a very large sound file also reads the whole file before any error appears. The device should refuse other work while it waits, survive being destroyed in the middle of a wait, and refuse oversized files up front with a clear message.

Today of_Stop sends "stop ... wait" and then loops on of_GetMode, calling QCoreApplication::processEvents with a 50 ms slice until the mode reaches ModeStopped or a 10-second deadline runs out. of_Open, of_Record, of_Delete and of_Save all call of_Stop first, so all of them can reenter the event loop. Nothing guards the object during that time. A queued event can delete the cls_MCI, and when the loop resumes it reads members of freed memory. An event can also call of_Open or of_Delete on the same object while the first call is still waiting, so two operations interleave on one alias. The open path has the same exposure, because decoding an MP3 also lets events run inside sendString.

For the lifetime problem I use a std::shared_ptr<bool> m_alive that the destructor sets to false. Each wait takes a local copy before it lets events run and checks it afterwards. If the flag has gone false, the wait returns -1 at once and touches no member. That check has to live in send itself, because the open's sendString is where events run, and send writes m_error and m_reply after it returns. A QPointer is not available because this is not a QObject. Any reference count held by the object itself would die together with the object, so a separately shared flag is the simplest choice.

For reentrancy I add m_busy, set it for the duration of the stop loop and of the open attempts, and have every mutating entry point return -1 at the top while it is set: open, close, play, stop, record, seek, delete and save. Status reads such as of_GetLength stay allowed, because the stop loop depends on of_GetMode itself and because a UI repaint that queries the length does no harm. The deadline path used to return early, which would now leave m_busy stuck, so it has to break out of the loop and clear the flag instead. The destructor also matters. If the object dies while busy, it sends "close alias wait" so the sound it was stopping is not left open. An open that is still in progress is covered anyway, because the next open closes the alias first.

For the size ceiling, I read SoundLimits::fromSettings().fileBytes and pass it to control().setFileCeiling before the open. The media layer then refuses such a file with media::FileTooLarge without reading it. Trying a second time cannot change that answer, so I break out of the retry loop on that error. Then I show msg_SoundFileTooLarge with the display name, the file's size and the ceiling, instead of the generic open warning. To support this, send records m_error, and the warning box moves into a separate warn helper. That way of_Open can decide which box to show after both attempts, rather than having send show it during the second attempt.

The header needs m_error, m_busy, m_alive, of_IsBusy and the warn declaration, plus a comment explaining the busy contract. cls_Sound probably needs a similar busy check and alive flag, since it wraps this device and may itself be destroyed during one of these waits.

Tests should run each of stop, open, record, delete and save against a slowed stop while a queued event resets the owning pointer. Each call should return -1, the last command should be the close from the destructor, the file should be unchanged and no box should appear. A second test should fire every command from inside a waiting stop and check that only the status length read gets through, and that the device is free again after the stop. A third should confirm that files one byte over the ceiling are refused and files exactly at the ceiling are not.